The shared test helper for building archives with the library's own writer has grown options for custom timestamps, Unix permission bits, directory entries and symbolic links. These options add a separate code path and make the helper harder to read. Trim the helper back to ordinary file members with a fixed date, so the common writing path is the only one it exercises.

Right now `Member` carries `mtime` (defaulting to 1300000000, 2011-03-13), an optional `unix_mode`, a `directory` flag and a `link_target`. `WriteArchive` copies `mtime` into the header and sets `has_unix_mode` when a mode is given. For directories or links it switches to `Method::kLhd`, sets `is_directory` and `is_symlink`, forces mode 0120777 for links, calls `writer.AddEntry` and skips the data path. That early `continue` is a second branch inside a helper that most tests probably use only for plain files, and the knobs suggest coverage the helper's callers may not actually need.

I'll drop those four fields and hard-code `header.mtime` to 1300000000. The date moves into the struct's comment so the value stays documented. `mtime_valid`, `os_id = 'U'` and the per-member `method` keep working as they do now. I still need to look through every test that builds a `Member` with designated or positional initializers. Any test that sets `mtime`, `unix_mode`, `directory` or `link_target` will stop compiling. Those tests need to either build their headers directly against the writer or be reconsidered. The remaining tests should still produce byte-identical archives, because the default date is unchanged.